In Develop mode, the zoom map in the sidebar does not steer the main canvas. When the photo is zoomed to 1:1 and I drag the viewport rectangle on the map, the region I asked for can be stored, but the canvas stays where it was. The map is supposed to be a quick way to move around a large picture. Dragging it should move the canvas to match. The reverse also has to stay clean: when I pan the canvas directly, the map should follow, and that update must not bounce back and move the canvas again or fight my pan.

Today the canvas records its own viewport. When its visible rect changes, `recordViewport` works out a normalised rect and calls `store_.storeDevelopViewport`. Other places only react to the zoom ratio, crop editing and asset changes, through `updateContent`. Nothing on the canvas side listens for the store's viewport changing for some other reason. So when the sidebar's zoom map writes a new region for the asset after a drag, the canvas never hears about it, and the map and the canvas drift apart.

My fix is to have the canvas follow the store. I will connect to `DevelopStore::viewportUpdateTokenChanged` and add a `followStoredViewport` slot. If an asset is showing and the zoom view is visible, it reads `developViewport(asset->id)` and moves the canvas there. The obvious risk is a feedback loop. The canvas pans, records a viewport, the token changes, and the canvas would then try to move to where it already is, which can jitter or snap back during a pan. To stop this I will keep the last viewport the canvas recorded itself, `recordedViewport_`, and skip any stored value equal to it or equal to the viewport the zoom view was already asked for (`zoomView_->inputs().requestedViewport`). Comparing values is better than a re-entrancy flag, because the store might emit the signal after a delay. A flag could reset too early. Matching on the value is robust to that timing.

There are edge cases. If the zoom view is hidden, for example while fitting or crop editing, the stored region should be left alone and applied later through the normal path. Matching on the asset id matters because a region stored for another asset must not move the current one. There is also something I am fixing nearby: a reduced frame rendered during a slider drag reports smaller pixel dimensions. If `imageSize()` used those, the normalised viewport would move on every drag frame and the canvas would follow a bogus region. So `imageSize()` should prefer `fullWidth`/`fullHeight` when they are set. I will also wire `renderErrorChanged` into `updateContent` and add the error label while I am in this constructor.

Outside this file, the zoom map's drag has to reach the store through `storeDevelopViewport` so that the token bumps. I still need to confirm the sidebar exposes `zoomMap().map()`, and that `RadarMapImage` has `viewportIsActive()` so a test can wait on it.

The road test should use a wide 3000×2000 JPEG, imported and selected, then switch to Develop and set the zoom ratio to 1. It waits until the map is active and a viewport is stored, then drags the map 20 pixels right. It should check that the canvas's visible rect x grows by more than a pixel while y stays within 1. After that it pans the canvas by −30 and checks two things: the stored normalised rect changes, and the canvas's visible rect is still exactly where the pan left it. That second check proves there is no echo back from the store.